When the user presses Ctrl-C while the WinUSB driver is opening a device, the descriptor read is cut short and the driver prints it as a device error. That message is noise, because the run's own report already explains that it is ending on the user's request. An interrupted open should still fail, but it should print nothing.

Right now, when the GetDescriptor call fails during Open, the driver prints a message and returns 1. The existing test IncompleteDescriptorFailsOpenWithItsMessage relies on that message. A read aborted by Ctrl-C probably comes back as ERROR_OPERATION_ABORTED, and the driver treats it like any other device fault. I want Open to keep returning 1 but stay silent when a console control event has been caught. Checking the error code alone is not enough, since an aborted operation can have other causes. So the driver probably needs to ask the console-control module whether an interrupt was noted, and the driver source has to change for that. I also have to make sure ordinary descriptor failures still print.

For the test, I use the fake host to attach a device whose GetDescriptor fails with ERROR_OPERATION_ABORTED. I install the handlers with platform::CatchConsoleControlEvents and raise SIGINT. The note of the signal stays for the whole process, so this has to run in a death-test child (EXPECT_EXIT) or it would leak into the other tests. Inside the child I capture stdout and echo it to stderr so a failure shows what was printed. The child exits 0 only if Open failed and nothing was printed. If the setup itself fails, it exits with code 2. Raising SIGINT this way only makes sense off Windows, so the test is guarded with #ifndef _WIN32.